Exported audio carries no metadata today. MP3 files come out without an ID3 tag, and wave files have no INFO chunk, so players and libraries show them as untitled and unsorted. The export should write title, album, artist, track and genre into both formats. Non-Latin text such as accented or Chinese titles must survive the round trip. The tests also need a way to check this. Right now the MP3 inspection code would treat a leading tag as broken frame data, and nothing reads the tag text back from an encoded file to compare it with what was asked for.

InspectMp3 walks the byte array from position zero and expects every byte to belong to an MP3 frame. It reports a Problem such as trailing bytes when the bytes don't parse as frames. Once the encoder puts an ID3v2 tag in front of the audio, that walk starts inside the tag header and fails. So I make the inspector recognise the tag and skip it. If the data starts with "ID3" and has at least ten bytes, the tag length is the ten-byte header plus the syncsafe size. That size is stored in bytes 6 to 9 at seven bits each. I start the frame walk there and set a Tagged flag on TMp3Stream, so a test can say whether a tag was expected. If the frames that follow are broken, the inspector still reports it.

To check the tag text itself I could parse the ID3 frames by hand. I'd rather read them back with libmpg123, which this file already uses to decode, so the check doesn't share my assumptions about the format. ReadMp3Tags opens the file, then makes the handle quiet, scans it, checks mpg123_meta_check for MPG123_ID3 and asks for the v2 tag. It returns empty fields on any failure. Title, album, artist and genre have their own fields in the v2 struct. Track does not, so I search the generic text frames for TRCK. The mpg123 strings count the closing zero in their fill value, so I drop that byte when converting from UTF-8.

Other pieces go with this: the TMp3Tags struct and the Tagged field in the header, and encoder support for setting tags. The LAME test should encode with a UTF-16 title and check Tagged against whether the tags are empty. It should also compare every field read back and confirm the frames still inspect cleanly at the same bit rate.